During a follow session, each top-up round asks the history for every URI recorded within the history window. The whole window's worth of URIs is loaded into memory every time. For a process that runs for weeks with a long window, each round gets slower and uses more memory as the history grows. That is wasteful, because the round only needs to know which of the songs it is about to choose from were played recently. The history query should answer that question directly, at a cost that tracks the candidates rather than the history. The tests should cover the new behaviour.

Today `FollowHistory::since` runs a select of distinct `uri` from `history` where `at >= ?1`. It returns every URI in the window as an unordered set. `FollowLoop::topUp` stores that set in `context.recent`, but it only ever checks the songs it found for this round against it. The work and memory per round therefore scale with how much was recorded in the last `historyHours`, not with how many songs are in play.

I will replace it with `recordedSince(since, songs)`. It prepares one statement, "SELECT 1 … WHERE uri = ?1 AND at >= ?2 LIMIT 1", and for each candidate binds the URI and the bound, steps once, and resets. The result holds only the candidates that have a matching row. The existing index on `at` alone would not make these look-ups cheap, so the schema needs an index on `(uri, at)`. I could instead keep the full scan and filter afterwards, or bind the candidates into one IN list. The first keeps the scan's cost. The second builds statements of varying size. One small prepared statement per song is simple and bounded. In `topUp` the call passes `found.songs`. The header comment should say that the answer is limited to the songs given.

Edge cases. A candidate that has never been recorded, or was recorded only before the bound, must not come back. An empty candidate list returns an empty set. Duplicate URIs collapse in the set. The error path stays the same: a `SqliteError` is reported through `failed("cannot be read", e)`, and whatever was collected so far is returned. The history that has fallen back to memory after rejecting an unusable file must still answer through the new call. `forget` must keep removing old rows, so that a later look-up for those URIs finds nothing.

The tests move to the new call. Because the result is now limited to what is asked, each test needs a candidate list. I will build a shared `kAsked` containing "old.flac", "a.flac", "b.flac" and "never.flac". "never.flac" is there to check that an absent song is not reported. In the restart test, each cut-off case and the state after `forget(5000)` should give the same sets the old query gave. In the unusable-file test, the recorded song must be one of the asked ones, so "x.flac" becomes "a.flac".

In the two-writers test, the candidate list has to be every URI both threads write. I will build all 400 refs first and have each thread write its half by index. Since the read asks from 0, the exact timestamp does not matter, and writing every row at 100 keeps the test about lost rows only. Both handles must report `2u * kRows` found, and neither sink may receive a line.